Typing a printable character in a list box always jumps the selection to the next item starting with that character, and applications cannot turn this off. The jump should stay on by default, but users need a way to disable it, set in code or from stored form properties.

Right now TCustomListBox::DoKeyPress first calls the base handler. It then returns only for control characters (Key below 32). For anything else it calls FindString from itemIndex_ with a one-character string and selects the match through SelectByUser. Nothing lets a program opt out. That is awkward when the application handles keystrokes itself, or when it doesn't want typing to move the selection. I'll add an AutoComplete property, backed by a field autoComplete_ that defaults to true, so existing behaviour stays the same. DoKeyPress will also return early when the field is false.

The check goes in the existing early return rather than in a separate branch, and it runs after TCustomControl::DoKeyPress. That way the inherited key handling still runs whether or not AutoComplete is on. The property also has to be registered in StaticClassInfo with a default of 1, next to Sorted and IntegralHeight, so streaming and property editors pick it up. The header needs the getter, the setter and the field. A test should check that with AutoComplete false a printable key leaves ItemIndex unchanged, and that by default it still jumps to the matching item.